With a keyed column of thousands of rows, every render rebuilds each row's subtree and the diff walks all of them, even when nothing changed or when most rows have no widgets because they are scrolled out of view. Long lists should stay cheap. A row whose inputs are unchanged should not be built again and should give no steps. A row with changed inputs that the backend has not realized should not be built either. The diff must still give the same steps for such rows as for their eager equivalents.

Today `Differ::node` compares the widget kind, then the widget and key, and emits a Replace or Update carrying the new node. `child` returns early when `before == after` and otherwise recurses. Keyed children are matched by key, with a fast path when the keys already line up. Nothing here knows that a node can be lazy, with a subtree that exists only once something resolves it. Whatever equality does on such nodes, the diff has no cheap way to say "same inputs, nothing to do", and it has no way to avoid building rows the backend will never draw this frame.

My plan is to teach `child` about lazy nodes. When both sides are lazy and share a key, I first check whether they are the same object or report `same_inputs`. If they do, the new node adopts the old one's built subtree and I return. That means no build, no step, and the next frame still has the widgets' subtree in hand. Otherwise, for a row of a keyed column only, I consult an optional filter over the old tree. If it says the row has no widgets, I return without steps, and the backend builds that row from the new node whenever it shows it. `node` compares on the resolved nodes but puts the original `after_node` into Replace and Update, so steps carry lazy nodes unbuilt. The key check stays on the original nodes.

The filter is optional because the diff cannot know which rows the backend has realized. Only the backend can say, so `diff` takes a `RowFilter` defaulting to empty. The eager path and the other callers then behave as before. I considered always building and comparing, but that defeats the point. Skipping all unbuilt rows without asking is also wrong: a row that has widgets but was never resolved on the tree side would miss its update. The `keyed_row` flag keeps the filter away from lazy nodes under ordinary parents, where nothing realizes on demand.

There are several edge cases. Reordering still has to produce moves for unshown rows, because the backend's slots must match. So the filter only suppresses a row's own steps, not the keyed matching around it. A new key is still inserted as an unbuilt lazy node. Lazies with different build functions are never the same, even with equal inputs. The backend probably has to pass its realized-row test into `diff`, and the Qt side needs the same care.

The tests should pin this down in three ways. First, a property test over many seeded `TreeMaker` trees, with every keyed row wrapped as lazy over its eager subtree. It checks that the lazy diff gives the same steps as the eager diff, that applying them to a stub tree shows the eager `after`, and that diffing against a fresh wrap of the same state gives no steps and zero builds. The step comparison dereferences each node, so it relies on Node equality seeing through lazy nodes; that still needs a look.

Second, a targeted test. After one row is resolved, changing only the last row gives a single Update at `{0, 2, 0}` and exactly two builds. The equal row takes the very same built subtree, checked by address, and a row nobody built stays unbuilt. Third, with a filter that marks only row 2 as shown, a reorder plus text changes gives a Move, an Update at `{0, 0, 0}` and an Insert, with two builds.